The Find and Find next menu commands in the main window do nothing today: clicking them has no effect. Users of the byte editor need to search the data forward for a sequence of bytes or text, optionally ignoring case and honouring the current character translation, and then repeat the search from the last match. The wanted result is that Find asks for a query and selects the first match or reports that none exists, and Find next continues from there.

Right now TMainForm::Find1Click and FindNext1Click are empty handlers in the file that holds the remaining stubbed commands, so the menu items exist but do nothing. The byte editor is gaining a forward search, FindData, which converts the pattern in place (to data bytes of the translation, then lower-cased when ignoring case) and returns the lowest match position or -1. What the main form lacks is somewhere to keep state between Find and Find next. I keep the last confirmed query together with its mode mark, the converted pattern bytes and their length, the ignore-case flag, and the last match position, starting at -1. Because FindData rewrites the pattern, storing the converted bytes lets Find next reuse them rather than re-translating the query, and -1 makes "no search yet" distinct from a match at offset 0. Each field gets a read-only accessor so tests can check the state directly, without going through the UI.

The handlers move into a new main_form_find.cpp that sits next to the file, edit and calc units, and I note it in the header comment. Both commands share one private helper, ShowFindResult, which selects the match at q or reports that there is none, so the two paths cannot drift apart. Tests should pin down that Find stores the query and pattern, that Find next starts past findLastPos_, that a miss leaves a message, and that a match at position 0 is found.